The game's very first scene, the logo, does not get the scene that follows it (the menu) read ahead while it is on screen, as later scenes do. The switch after the logo can stall. The first scene should have its likely successor preloaded too, and a headless test should confirm it.

In gameMain, after scenes->start() and the optional jump into a replay, nothing asks the scene manager to prepare the next scene. Read-ahead probably only happens on later scene transitions, so the opening scene never overlaps loading with display. The fix belongs right after start and the replay jump, before input setup. It asks sceneReadAhead for the successor of the current scene number and the status character, and calls prepareAhead only when the answer is non-negative. Using getCurrentNumber, not a hard-coded logo index, means a replay jump reads ahead for whatever scene actually starts. The negative result covers starts with no known follower.

The existing GameMain headless trial test already stops at sceneFrame 0 of the first logo visit to take a screenshot. There I want to assert that scene->getManager()->isPreparing() is true. That pins down that preparation is already underway on the very first frame. The test file also needs the SceneManager header.